Renaming a file or folder by editing its label can rename the wrong one. The handler finds its target from the last clicked index or the current selection, and Tab, the arrow keys or opening another folder can move that before the edit ends. Closing the window while a copy is running can also leave a partial copy on disk. Each rename should act on the label that was edited, and closing mid-copy should leave no partial copy.

Today the tree and list AfterLabelEdit callbacks get only the new text. Tree_AfterLabelEdit looks up Tree.Nodes(State.LastNodeIndex), and FileList_AfterLabelEdit looks up FileList.ListItems(State.LastItemIndex). They then reuse or replace State.CurFolder and State.SelFile. The edited label and the stored index can differ, for example when Tab or an arrow key ends the edit and moves the selection. In that case the wrong entry gets renamed, and the current folder or selected file gets repointed as a side effect. The controls know which node or item was edited, so the callback should pass it through. I am changing the lambdas in the constructor to forward a TreeNode* or ListItem* along with the text, and the handler declarations to match. The handlers then rename the object looked up by that node's or item's key. They touch State.CurFolder or State.SelFile only when it named the old path, and they skip a null node or item, a keyless node and the ABOUT item. A test should start an edit, move the selection, then end the edit, and check that the edited entry is the one renamed.

Separately, Form_Unload calls m_desktop.EndProgram(), and the program may end inside a yield, where nothing after that call returns. A running copy would then be left half done on disk. So I am calling CopyMan.Abandon() before EndProgram, so the copy discards its partial output first. This should be tested by closing the window during a copy and checking that no partial file remains.